In the reference windows (owners, testers, protocols, cameras) and in the tests list, some grid column headers come out truncated. This depends on the language (French, English, German), because a caption that fits in one language can be too long in another. It happens when the window opens, and again after the window reloads its table. Users cannot read a cut caption. Every column should be at least as wide as its header needs, in every language and after every reload.

Today the grids in the reference forms and the tests form get column widths that do not always leave room for the header text. The translated captions vary a lot in length, and German is often the longest. So a width that suits one language cuts off the header in another. Reopening the table through commandsafterbtn(0) rebuilds the model, so any sizing done at open time has to hold after that as well. The status bar has a related problem: a panel text longer than its panel is cut off. There I think the right fix is to set a tooltip on each panel in setpaneltext so the full text can still be read, and not to resize the panels.

A small helper in a shared header, cutheaders, takes a QTableView and returns the captions whose column is narrower than the header needs. The same check can then serve the reference-form tests and the tests-form tests. The real widening has to happen in the forms' own code. It has to be applied both on open and after each reload. If it ran only once at construction, the reload case would slip through.

The tests should pin down that cutheaders returns an empty list right after the window opens and again after commandsafterbtn(0). They run for each table (owners, testers, protocols, cameras) and for fr, en and de, with mode 57 in every data row. Each test first compares the close button's text with msgtext(10, language). That proves the language really took effect, so a pass in German is not just the French captions again. The tests form gets the same check on its dbgtests grid, looked up by object name.